The controller simulator can drop, garble, empty or replace answers. It cannot yet act out the timing and link faults a real controller shows. Those are an answer that arrives late, so that later answers queue behind it, a command refused as busy, a controller that stops acting and answering for good from some command on, and a line that takes nothing for a while after a command. Without these, the host's handling of stray late answers, busy refusals and a dead or stalled link cannot be exercised. I want these faults selectable from the command line the same way as the existing ones, aimed at a given command and at its N-th occurrence.

Today `Faults::add` parses a fault spec split on ':' into fields. The kinds drop, garble, empty and reply become `AnswerRule`s in `rules_`. The shutter and limit kinds set counters or positions of their own. `answer_fault` walks `rules_`. For each rule whose query is a prefix of the incoming query it bumps that rule's count, and the first rule whose window from `first` through `first + count - 1` holds that count wins, handing back its kind and optional text. Every fault acts on an answer. Nothing can act on the command itself, or carry a delay.

"Late" still concerns an answer, so it fits the answer rules. It becomes another `AnswerFault` kind carrying a `seconds` value, and it is parsed like reply with a seconds field in place of the text. It keeps the same '?' check on QUERY unless `any_command` is set, and the same N and optional K checks. `answer_fault` gains a `seconds` out-parameter so the caller can hold the line back. Queueing later answers behind a late one belongs to the caller's send loop, not to this file.

Busy, dead and stall are different. They act on the command whether or not it has an answer. Busy refuses it, dead stops the controller, and stall makes the line deaf for some seconds. Folding them into `AnswerRule` would be wrong: a command with no answer never reaches `answer_fault`, and answer rules there require a '?' QUERY unless `any_command` is set. So I want a separate `CommandRule` list, `commands_`, and a `command_fault` call made for every received line. Any command may be named, so there is no '?' requirement. I strip a trailing ';' from QUERY so that "*HS;" and "*HS" both match by prefix, and reject an empty result. Busy takes N and an optional K. Dead takes N only. Stall takes SECONDS then N, so the index of N moves from 2 to 3. The K check reads whatever field follows N, so a stray extra field only matters where the arity check allows one.

Dead must be permanent. The spec promises no action and no answer from the N-th command on. A plain window would end after `count` hits, so once a dead rule fires I set a `dead_` flag, and every later call returns dead at once without bumping counters. While checking commands, every matching rule's `seen` still advances even after one has fired, as `answer_fault` does. That keeps the counts true to the number of matching commands. I need `dead_`, `commands_`, `CommandRule` and `CommandFault` declared in the header, `seconds` added to `AnswerRule`, and the usage text and the unknown-kind message extended. The shutter garble push uses a brace initializer, so adding `seconds` as the last member of `AnswerRule` keeps that initializer valid.

Other parts need a look. The main loop must apply these faults: delay answers with a queue, send a busy refusal, go silent, and ignore input during a stall. The host side must learn to skip a late answer meant for an earlier question. The companion changes appear to start that, but I should confirm they cover the busy reply format.

Tests should pin down parsing: the exact error for each wrong arity, non-positive seconds rejected, N below 1 rejected, the trailing ';' stripped. For behaviour, a late rule must report its seconds only inside its window. Busy must hit exactly the N-th through the (N+K-1)-th matching command. Dead must stay dead for every later command, matching or not. Stall must report its seconds once, at the N-th command. Two overlapping command rules must both keep counting while only the first one in the list fires.